The plug-in's settings file holds only four keys: fade time, minimum file size, logarithmic transitions and playback-thread priority. Users want more transition options: equal-power crossfades, a short fade when they skip a track, and how long that skip fade lasts. Equal power should take precedence over the logarithmic shape. All three must start off, and a file that never used them must read as before and be written back unchanged. A hand-edited option value that is not a number should switch that option off rather than turn it on by accident.

Today TPluginConfig holds four atomic fields with defaults: 5000 ms fade, 10000 ms minimum file size, LogTrans off, priority Higher. Load reads each key and keeps the current value when the key is missing or not an integer. Save writes the four keys in order. Each setter goes through Change, which writes nothing for an equal value and otherwise saves at once. There is nowhere to keep equal-power, skip-fade or skip-fade-time, so I add three more atomic fields. Equal power and skip fade default to false, and the skip fade time defaults to 1000 ms. I add matching getters and setters, and a comment saying equal power wins over LogTrans.

The obvious route is to append three keys to Save and reuse Change. That would put new keys into every user's file on the next save, even for users who never opened the options. I want a four-key file to stay byte-for-byte four keys. So I keep a small bitmask, optionKeysInUse_, with one bit per option key. A bit is set when Load finds that key non-empty in the file, or when the user actually changes the value. SaveOptions writes only keys whose bit is set, after the four. ChangeOption does what Change does and also sets the bit. Setting an option to its current value therefore still writes nothing. An option turned off again stays in the file as "0", which is fine because the file already shows it. I expect optionKeysInUse_ to be touched only from the load and settings side, not the playback thread, but that still needs a look.

Reading differs on purpose from the four keys. A missing or empty option keeps its current value. A value that does not parse turns the option off instead of keeping it. A SkipFadeTime that does not parse also turns SkipFade off, since a skip fade of unknown length should not run. Any non-zero integer counts as on, so "2" and "-1" both mean on, while "yes" and "on" mean off. ParseIniInteger handles whatever forms the four keys already accept; the tests expect "0x1F4" to read as 500 and key names to match without regard to case.

Tests should pin several things. A four-key file reads with the options off and 1000 ms, and after no-op option sets plus one real change it is written back with only the four keys. Options appear after the four keys once changed, and survive a reload. The parse cases behave as described. The config dialog also needs a way to reach these options, probably a "More..." button opening an owned dialog, and its control-count test needs updating.